The test helpers can only give standard input a pipe whose text is fixed up front. Tests cannot make a reader wait on input that has not arrived yet, then feed it more or close it. That matters for checking how blocking reads behave.

Today PipedInput fills a pipe through pipe_holding and hands its reading end to InputFrom, so the whole input exists before any reader starts. I want a sibling helper that keeps the writing end. The test can then write text while a reader waits, and close it to signal the end of input. It wraps ::write and reports whether the whole text went in. It is non-copyable because it owns a descriptor. One detail matters in the layout: writer_ must be declared before input_. Its default of -1 then runs first, and open_pipe, called while building input_, is what sets it. The reverse order would clobber the descriptor.

The destructor has to close the writer before input_ is destroyed. The InputFrom comment says dropping the input reads to its end, and with the writer open that would probably block forever. So closing is idempotent and runs from the destructor too. A large write could still block if nobody reads, so tests should keep writes small. Tests should pin down that a waiting reader receives text written later, and that the input ends after the writing end is closed.